The programmes screen keeps its "by places" versus "by titles" mode in globals that any screen can overwrite, and it depends on a global flag to know whether it was opened from the further-information screen. This makes navigation fragile and hard to test. The mode and the way back should belong to each screen.

Today TFIniPro reads and writes the globals ModoPorLugares and ModoPorTitulos, which are always set as a pair. TForm2 sets VieneDeMasInformacion before it navigates, and saleDeLaPantalla clears that flag when the screen is left. Any screen can therefore leave stale state for another. The navigation request already carries porLugares, so I am putting the mode in the screen's own state as a single e_.porLugares. The second global was only ever its negation. The origin also becomes part of the request: IrIniPro gets a vuelta field. Abre stores it, and saleDeLaPantalla resets it with std::exchange, so leaving once from further-information does not affect the next exit. I could instead have kept the globals and reset them more carefully, but that would leave the shared coupling in place.

The navigator tests in this file still read ModoPorLugares after ListSelFpMouseUp, for groups that go by places. They need to ask f.estado().porLugares, and pro.estado().porLugares in the caption-fit test. The other tests and helpers change in the same way. One test should check that a MasInformacion return hides the screen without sending IrMenu, and that the next back does send it.